The tests for the clock's failure paths (a missing hand file at start-up, a failed save, a run-time error in a handler) check each failure only with its report dismissed. Closing the window while the report is up is covered by a separate, thinner set of tests that use slightly different setups, such as a different missing file. The two can drift apart. Each failure should be checked both ways, with the same setup and the same full expectations, so a close during the report is shown to end with code 1 at once and to write nothing.

Today the three failure scenarios are plain StartupTest cases. AMissingHandFileEndsStartUpBeforeTheDialogAndSaysWhyTheFolderIsIncomplete removes byou.sin, sets a work-folder problem and checks that Load fails, the report is shown, the exit code is 1 and the second-tick timer is off. The failed-save and run-time-error tests check their own messages and file contents. The close-during-report case lives in EndDuringReportTest, which hooks WhileMessageUp to call RequestClose, records ended() and exitCode() into members, and runs three cases of its own through ExpectEndedInTheBoxUnsaved.

The trouble is that the second fixture does not repeat the first set's scenarios. Its start-up error removes tan.sin rather than byou.sin and never sets the work-folder problem, so it tests a different path than the test it is supposed to pair with. It also reduces every check to a message count, the two recorded values and an unchanged settings file, and it writes an empty settings.ini into programDir for a reason that is unclear. When a scenario changes, only one of the two versions is likely to be updated.

My plan is to make the closed variant a parameter of the real tests rather than keep a separate copy. I will add a FailureTest fixture that derives from StartupTest and from WithParamInterface<bool>. When the parameter is true, its SetUp installs the WhileMessageUp hook. The three tests become TEST_P and run once with the report dismissed and once with a close while it is up. Inside the hook I assert directly that system.ended() is true and exitCode() is 1, instead of storing them in fields, so a failure points at the moment the report is up. A name generator gives the instances the readable names ReportDismissed and ClosedDuringTheReport. I drop the whole EndDuringReportTest fixture, including its programDir write, which I still need to confirm nothing else relies on.

Each test body then runs its full set of expectations in both modes, so the rest of each test has to hold after a close inside the report as well. The message count, final exit code 1, the disabled timer and the unchanged files should all still be true. That is the point: a close mid-report must not change the outcome apart from ending it sooner. If the hook never fires because no report appears, its inner checks simply do not run. The outer message expectations in each test catch that.

The missing-hand-file test never had a settings.ini to protect, so "writes nothing" could not fail there. I will write settings.ini with "1,2\r\n" before creating the form and check at the end that it still reads exactly that. The failed-save test already checks the old file is kept and that no .new file is left. The run-time-error test already compares against its original settings string. Together these cover the "unsaved" part that ExpectEndedInTheBoxUnsaved used to check.

What the tests must pin down: for each of the three failures, in both modes, the same report appears once, the process ends with code 1, and the settings file on disk is byte-for-byte what it was before. In the closed mode, the end and code 1 must already hold while the report is still up, not only after it goes away.